The BMP benchmark keeps its own private list of the two depths it measures: 256-colour palette without dithering, and 24-bit true colour. Other palette-format benchmarks should measure exactly the same conversions, so these settings need one shared definition that cannot drift between copies.

Right now `main` builds a local vector of name/option pairs ("8bit" with "+dither -colors 256 -type Palette", "24bit" with "-type TrueColor"). For each pair it writes `name + ".bmp"` into the scratch folder through `MakeBmp` and then checks it with `SameOutput`. Nothing else can reach that list. I want it in benchsupport, next to `HaveCameraPicture`, with a header comment that says what the two entries mean. In ImageMagick, +dither turns dithering off, so "undithered" is the right description.

I'll return a const reference to a function-local static. That avoids building a fresh vector on every call, and the range-for with structured bindings can iterate it directly. The header then needs `<utility>` and `<vector>`. The names, options and order stay identical, so the output files are still 8bit.bmp and 24bit.bmp and the comparisons are unchanged. A check should confirm that the benchmark still produces exactly those two files. Other benchmarks that likely repeat the list still need a look so they can switch to the shared one.